When an XLIFF or PO file is marked for review, every unit or message is compared against the whole list of stale-unit marks. The cost grows as units times marks, so large files with many stale units are slow. Each unit should find its mark directly, with the output unchanged.

Today MarkXliffForReview and MarkPoFileForReview loop over every TReviewMark for each node or message. They skip marks whose context or plural flag differs and stop at the first match. That makes the work quadratic when many units are stale. I want a lookup keyed by context plus plural flag, built once per file, and shared by both editors. The header can hold a small index class beside ReviewMarks. Its key joins the flag and the context into one string, for example "p|" or "s|" followed by the context, so the same context with different plurality gives two distinct keys. I prefer this over sorting the marks or adding a pair hash because it is simple. The index stores pointers into the caller's vector, so that vector has to outlive the index. Both editors keep it alive for the whole walk.

To match the current first-match-then-break behaviour, duplicate keys must keep the first mark, so I insert with try_emplace. Find returns null when there is no mark, and the caller then leaves the unit alone, as the loop did when nothing matched. The editing bodies stay the same, and the trailing break goes. A test should pin down four things: a singular and a plural unit that share a context each get their own mark, duplicates resolve to the first mark, unmarked units come out untouched, and an empty context still matches.